The lab's experiment list has no end-to-end check, by mouse and keyboard, on two actions players rely on. If a player picks a row and then clicks its highlight off by clicking below the last row, "Öffnen" should leave the list as it is and start no experiment. Today nothing confirms that. "Umbenennen" on a picked row should ask for a new name, and the lab on disk should end up with that name and the experiment's contents unchanged. A regression in either would either start an experiment nobody chose or lose a rename, so the running game needs a test for both.

The game-play suite already drives the real game process on a test display. It has helpers for the start menu, for clicking an experiment row, for waiting until part of the screen changes, and for reading a lab file back as name and payload pairs. It also knows where the editor note, the "Öffnen" button and the back button sit. What it lacks is a scenario for a list whose row has lost its highlight, and any use of the rename button. The rename button has no screen point yet. I add one beside the test, built from the same dialog offsets the other points probably use. Those offsets still need to be checked against the dialog layout.

I build the lab myself rather than rely on shipped data. A `CWorldContent` aimed at `data/labs/` with the `.cml` extension gets one chunk called "Kugelbahn", holding a record from `gametest::MakeRecord`, and is written as "Mein Labor" with a default header. That gives a known name to erase and a known payload to compare after the rename. There is a question here. The lab code now copies an old player lab out of the shipped folder into the player's own folder when it is opened. Reading the file back from `data/labs/` is only right if, in this game setup, the own folder and the shipped folder are the same one. Otherwise the rename lands in the copy. I have to confirm how the test directory configures the folders before trusting where I poll.

Opening the list goes through the editor note. On a busy machine a click can be lost, so I retry up to three times until the screen differs from the menu by more than 0.3, much as a player would click again. For the unpicked case I click row 0 and wait for it to change. Then I click row 8, which should be below the last row, and wait for row 0 to change back. After that I press "Öffnen", give it two seconds, and compare the region around the back button and around row 0 with the picture from before. Both must stay under 0.05. I also require that the log never reports "Game: experiment 1 ". A screenshot alone cannot tell a slow start from no start, so the log check is what pins down that nothing began.

For the rename I pick row 0 again and press the rename button. I wait for the middle of the window to change, which is the name box. Then I press BackSpace once per letter of "Kugelbahn", type "Wippe" slowly through xdotool, and press Return. Typing with a delay avoids dropped keys, and the short pause before Return lets the text settle.

The write to disk is not instant, so I poll the lab up to 40 times, a quarter second apart, until it holds exactly one experiment named "Wippe". Then I assert the count and the name. I also assert that the payload equals the original record byte for byte, because a rename must not touch the contents. Screenshots at each step are kept for diagnosis.

The test ends the way the others do: SIGTERM to the game and a check for a clean end. That way a crash on the way out after a rename also shows up.